The Qt platform tests are longer than they need to be. Small checks of the same kind sit in separate slots, and one outcome is often split over several comparisons. The file filter translation has its own slot, although it is just another text conversion like line breaks and colours. The message box test and the picture size test each use a row of near-duplicate comparisons. I want this file tightened so it reads quickly and a failure shows the whole picture in one message. Every behaviour it covers today must still be covered, and the expected values must not change.

Right now the first slot checks that text is displayed with line breaks and stored with carriage returns, and it also checks the colour swaps toQColor and fromQColor. A separate slot, fileFiltersAreTranslated, checks one qtFileFilter conversion. These are all the same kind of test: pure translation between the classic form and Qt's form. I'll move the filter comparison into the first slot and rename it textsColoursAndFiltersAreTranslated so the name says what it covers. The filter input and the expected "Lernkartei (*.ldt);;Texte (*.txt *.csv)" stay exactly as they are.

In the message box test, shownText and defaultButton are compared one after the other. Joining them with "|" into a single comparison against "Kasten 1 ist voll.\nBitte leeren.|&Nein" keeps both checks. If it fails, QCOMPARE prints both values together. The answer is currently checked twice, once as Answer::Cancel and once as the integer 2. The integer check is the stronger one, because the test exists to pin the classic numeric codes. I'll keep that one and note "Cancel" beside it so the meaning isn't lost. This only holds if Cancel really maps to 2, which the current pair of checks already asserts. The button labels, the default index 2 and the YesNoCancel setup stay as they are.

For the picture size I'll compare std::pair(size.width, size.height) against std::pair(32, 32) instead of checking width and height separately. It is the same assertion, and a mismatch shows both dimensions at once. I need to check that QTest can print a std::pair on failure, or at least that it compiles, since QCOMPARE needs the type to support equality. The broken-picture part of that test and the font chooser test are not touched.

Nothing outside the test file has to change. The other test suites are being compacted the same way, but each one stands on its own. What these tests pin down is unchanged: the CR/LF handling in both directions, the byte order of the colours, the filter syntax with ";;" and space-separated patterns, the shown message text with the default button, the numeric answer code, and the 32×32 icon size.